The tabs of the main window's page control look cramped, with their labels tight against the tab edges, and they should get some padding. Also, the window's 13-pixel font now reaches into the pages. Their controls were laid out for the desktop's default font, so the pages should keep showing that font while the rest of the window keeps its own.

In setUpControls, setPixelFont(this, 13) sets the window font, and Qt passes it down to every child that has no font of its own, including pcPages and all its pages. Those pages are built for the desktop default font. So I take QApplication::font() and set it on pcPages before the window font is applied. That needs QApplication in place of QGuiApplication. The setPointSizeF round trip is there to make the font's point size explicitly set. My guess is that this makes the font resolve as the page control's own, so the window's font does not override it. Setting it first probably also spares a re-layout of the pages' controls. I still need to check that the pixel size set later on the window does not win over it.

For the cramped tabs, a style sheet on pcPages would re-polish every control in every page. So I put a QTabBar::tab padding rule, 4px by 6px, on pcPages->tabBar() alone, which needs the QTabBar include. A test should check that a page's font matches the application font, not the window's, and that the tab bar has the padding.